Sorting and reordering very large sheets (around a million rows) is slower than it should be. Time goes into touching fresh memory for temporary arrays, and into moving rows in place cycle by cycle, where each read waits on the one before. Sorts and row reorders should run markedly faster. Memory use should stay modest. If memory runs short, the operation should fail cleanly and leave the rows as they were.

This header already has AllocateZeroed, FreeZeroed and ZeroAgain. Going by their comments, a large block is handed out as zeroed memory whose pages are given back rather than rewritten. Today Permute moves items in place along cycles, which avoids a second array because fresh memory is slow to touch. But each step of a long cycle waits on the previous scattered read, even with prefetching. SortRows keeps its keys in a std::vector, and a vector has to zero-initialise them. I want Permute to gather into a second array, since independent scattered reads overlap. I also want SortRows to take its key array and a radix sort's second array without paying for that first touch. So I am adding a small RAII holder, TScratchRoom, for Count items of T. At 4 MB and above it uses AllocateZeroed, which the comment says is in huge pages and cheap on a first pass. Below that it uses plain operator new, so the heap can hand a later pass the same warm pages.

It constructs nothing, so callers must construct and destroy their own items; Permute does this with construct_at and destroy_at. A null from AllocateZeroed has to throw std::bad_alloc. The allocation then happens before anything moves, and with nothrow moves no rows are left half-moved. Large() recomputes the size test in the destructor, so the same path frees what it allocated. Count times sizeof(T) is not checked for overflow, which probably deserves a look. Tests should check that large sorts match a plain stable sort in both directions, including ties and keys that share leading bits.